The benchmarks build SDL key presses and quit events by hand in several places, copying what the shared test event helpers already do. The duplicates should go, so that tests and benchmarks push events one way. Some benchmarks need a press with no release after it.

Today the shared test helper header only offers pushKey, which pushes a key-down and then a key-up. The benchmark code keeps its own copies: a local pushKey that fills an SDL_KEYDOWN by hand with only a press, a confirmDialog that builds a Return press, benchKeyDown in the bench window, and three hand-built SDL_QUIT pushes. The frame script calls keyDownEvent directly. The benchmarks can't simply reuse pushKey because the client takes one event a frame, so the release would use up a frame of its own and upset the per-frame phases.

I'll add a press-only pushKeyDown next to pushKey. pushKey then calls it and adds the release, so both build the press the same way. Then I point the benchmark and FrameScript::pushDown at it, and use keyDownEvent and pushQuit in place of benchKeyDown, quitClient and the inline quits. Since the benchmarks now include this header, its comment should say it pulls in no test framework. A test should check that pushKeyDown queues exactly one key-down with the right unicode and no key-up, and that pushKey still queues both.